The tooltip control sits on top of whatever lies under it and swallows clicks. A user who clicks where the tip is drawn gets nothing, and the tip stays up. Clicks on the tip should reach the window beneath it, and the tip should get out of the way.

Today the tip is a frameless Qt::ToolTip window that never takes focus and shows without activating. It can still receive mouse input, though. It hides when the cursor moves away, checked every 100 ms, or when a button goes down in the host. A press on the tip itself is not a press in the host, so the click is lost and the tip keeps covering the control. The main fix is to add Qt::WindowTransparentForInput, so the window system sends the click to the window beneath. Some platforms may not honour that flag. As a fallback I will override press, release and double-click on the tip. Each one hides the tip, finds the widget under the global point with QApplication::widgetAt, rebuilds the event in that widget's coordinates and sends it on.

There are edge cases. If nothing lies under the point, or the tip itself is found there, I drop the event. Because the tip hides first, a release or double-click that still reaches it gets handed on too, which keeps press and release paired. The new include of QApplication belongs in the implementation file. The header comment has to describe this behaviour. A test should send a press to a shown tip and check two things: the tip is hidden, and the widget under the point receives the press at the right local position.